The fuzz target for recovering interrupted menu-set swaps checks too little. Today it only checks that, after recovery, the menu folder holds menu files and the marker. It would not catch recovery acting on a garbage or mismatched marker and deleting or clobbering a menu file. Recovery should change nothing unless the folder matches what the marker describes. Otherwise it should set the marker aside and tell the user once. The fuzzer should hold recovery to exactly that: a menu file keeps its old bytes or takes the staged ones, and goes away only when the staged file went in. One message, and only when the marker was set aside.

The harness first sanity-checks that a parsed marker names only menu files and reads back the same. It then seeds the folder with bystanders, BMENU001.MNU with a staged BMENU001.MNU.new, and BMENU002.BTN. It writes the fuzz input as the swap marker, or as the earlier single-button marker when `data[0] & 1`. Then it runs `staged::recover` and lists Menus/ and its backup folder against the allowed names. Nothing looks at what became of the menu files' contents.

Recovery now acts on a marker only when the folder is in a state its swap or undo could have left. Otherwise it changes nothing, keeps the marker under its name plus a suffix, and tells the user once. The harness has to follow that. The listing check must allow the set-aside name, built from `staged::UntrustedSuffix`. It should allow it only for the marker name actually written, so a stray renaming of the other marker is still caught. I'll also use `staged::LegacyButtonMarkerName` rather than repeating the ".btn-rewrite" literal.

The legacy choice on the low bit sends half of all inputs down the legacy path with the first byte stripped. That wastes a lot of inputs and keeps odd leading bytes away from the main parser. I'll pick the legacy marker only when the first byte is exactly 0x01. The rest of the input is then the old marker's text, and everything else exercises the main marker whole. The header comment should say so.

The real point is the new content checks. I'll keep the three seed payloads in named byte arrays and read back both menu files afterwards. BMENU001.MNU must hold either "old one" or "new one", and I'll treat the latter as "swapped". BMENU002.BTN must still hold "old button", or be gone only if the swap went in. A marker may legitimately list it as removed, but only as part of a real swap. `fs::read` gives an optional, so a missing first file fails both comparisons, which is what I want. Content checks are stronger than the listing check. A recovery that deleted BMENU001.MNU on a bad marker would pass the listing and fail here.

Recovery now shows a message box, so the harness needs a `platform::UiServices` of its own. The existing test double expects exact texts, which doesn't suit random inputs. A small counting stub fits better: it answers OK to every `msgBox` and counts calls, and the other methods return empty or -1. It is installed with `platform::setUiServices` before recovery runs. Since it lives on the stack, I reset it to nullptr before returning, so later runs do not call a dead object. Then I check that the box count equals one exactly when the set-aside file exists, and zero otherwise. That ties the message to the folder state and not to the marker's text.

"Once" needs its own check. I'll call `staged::recover(menus)` a second time after the checks and require the count still be at most one. A marker already set aside must not be reported again on the next start. The cleanup at the end, which removes and recreates Menus/, stays as it is.